The source files disagree on layout. Trailing comments sit two spaces after the code in some places and one in others. One-line function bodies are crammed onto their signature lines. Some calls and lambdas run far past a sensible width, and switch case labels sit flush with the switch. Because of this, every edit invites stray whitespace churn and reviews get noisy. I want the session file, and the rest of the tree along with it, brought to one consistent style that the formatter can reproduce. Nothing the programs do may change.

The session code works as it is. `exec`, `on_task_end`, `install_listeners` and the small accessors behave correctly. The problem is only how they read. `registered_modules`, `instances`, `exec_log`, `primary_task`, `set_primary_task`, `ensure_listeners`, `GetCurrentTask` and `IsTask` each put their whole body on the signature line. The `std::find_if` calls with their lambdas run as one long line, and so does the `debug_log` message about malformed resources. Trailing comments, including the closing-namespace comments, use two spaces before the slashes. Other files show the same habits, so the fix is a reformat pass over the whole tree rather than hand edits to one file.

The cause is plain. Nobody has applied a formatter consistently, so each author's habits stayed in the code. I want the layout to come from the formatting tool so it stops drifting. The rules it should enforce are these. Function bodies always go on their own lines, even one-liners. There is a single space before trailing comments. Long argument lists wrap with continuation lines aligned under the opening parenthesis. A long initializer such as the `user::start_task` call breaks after the `=` and indents the lambda body. Case labels indent inside their switch, which affects the clipboard code's `kind_of` and `release_entry`. Includes are sorted so a file's own header comes first, which is why `user/queue.h` moves ahead of `core/clock.h`.

I could have touched up only the worst lines by hand. That would leave the next edit just as likely to reintroduce the mess, and hand edits can't be checked mechanically. Running the tool over everything at once concentrates the churn in one place. Later changes then show only real edits. Short single-line `if` statements with their body on the same line stay as they are, such as `if (h == 0 || h >= 32) break;` and the early returns in `exec`, so the style keeps those compact. Range-for loops with a single statement move that statement to its own line, as in `upper` and `allocate_at_least_32`.

Correctness matters more here than in most changes. A reformat must change no tokens apart from whitespace and the order of includes. The include move is the only thing that could matter. Putting a file's own header first is deliberate, because that header is then compiled without help from anything included before it. If that exposes a header that never included what it uses, that header needs its own include added rather than the order reverted. I still need to build everything to find out.

Comments keep their wording. Only the spacing before them changes, and the explanatory comments inside the `start_task` lambda and the `exec` body move with their code. The wrapped `debug_log` string is split across lines at the argument boundary, not inside the literal, so the logged text is identical. Likewise the heap report's format string in the memory code moves to its own line but reads the same.

No new behavior needs testing. The existing tests should pass unchanged, since the object code should be the same apart from any effect of include order. The useful check is that running the formatter again over the tree produces no further changes. That pins the style down, and a check in the build or review step could enforce it from now on.